The two playback benchmark tools each carry their own private copies of the same helpers: one reads the process's CPU time, and one formats a figure with three decimals for the JSON report. Each tool also builds the A/V offset object (mean, p95, max, or null) by hand. The copies can drift apart, and then the two tools would report the same measurement in different shapes. These pieces should live once, in the shared playback statistics code, and both tools should use them. The JSON each tool prints must stay exactly as it is today.

Right now this benchmark's main file defines two helpers in its anonymous namespace. The first is cpuSeconds, which calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds. The second is number, which prints a double with "%.3f". The screen-play benchmark has the same two functions, copied word for word. Both tools also build the av_offset_ms object inline. They concatenate "mean", "p95" and "max" only when OffsetFigures.count is above zero, and otherwise leave the string at "null". The numbers in the output are the contract with whatever reads these reports, so it is a problem that their formatting sits in two places.

The play_stats unit already owns OffsetFigures, offsetFigures, avOffsets and displayGaps, so it is the natural home. I am adding jsonNumber (the same "%.3f" snprintf into a 64-byte buffer), processCpuSeconds (the same getrusage sum), and offsetsJson. offsetsJson returns "null" when count is 0, and otherwise returns the three-key object. Putting the null case inside offsetsJson lets callers assign its result directly. In this file that replaces the `if (f.count > 0)` block, and the earlier `offsets = "null"` default still covers the speed != 1.0 path where no offsets are computed. play_stats.cpp needs <sys/resource.h> and <cstdio>, and the header has to declare the three functions with short comments.

One option was a more general figure-to-JSON helper that takes a list of keys, so the display-gaps object (p95 and max only) could share it too. I am not doing that. The gaps object is built in exactly one place, and a key-list API adds nothing for one caller. So gaps stays inline here and only switches its numbers to jsonNumber. Its `f.count > 0` guard and its "null" default stay as they are. The peak-RSS figure also stays local: the inline getrusage read of ru_maxrss divided by 1024 remains in this file. It is a one-off, and it reads a different field from the CPU helper.

Edge cases. The empty-offsets case must still print null, not an object with zeros, and offsetsJson's early return keeps that. The order of keys and the spacing (`{"mean": x, "p95": y, "max": z}`) must match the old concatenation byte for byte, since downstream parsers may compare text. The CPU figure is still the difference between two readings taken around the run, so only the function name changes. The first-frame and seek-first timings and the wall time go through jsonNumber with the same arithmetic as before.

The other benchmark gets the same treatment. Its copies go away, it calls processCpuSeconds, and its offsets assignment collapses to offsetsJson(offsetFigures(...)). It relied on a "null" default the same way this file does, so its output should not change either. Both files probably still include <sys/resource.h> for the maxrss read, so I should keep that include. I also need to check that play_stats.h brings in <string> for the new declarations.

For tests, a unit test on offsetsJson should pin down two things. A default OffsetFigures with count 0 gives exactly "null". A populated one gives the exact string with three decimals per value. jsonNumber should be checked on rounding and on negative values, such as a signed mean below zero. processCpuSeconds only needs to be non-negative and non-decreasing across two calls. A full run of either tool before and after the switch should produce matching JSON keys and structure.